Every calendar-enabled genre spells out its calendar SQL by hand. Each one repeats the same "SELECT <T>_SORT.DataID, … FROM <T>_SORT INNER JOIN <T> ON <T>_SORT.SortIndex = <T>.ID" skeleton and the same per-record notify-flag lookup. The deposit genre goes further: it builds these from ad-hoc string fragments. This duplication is error-prone and makes the genres hard to compare. I want the deposit genre, and its sibling genres, to build these queries the same shared way. The SQL text each genre hands to the calendar must stay exactly as it is today.

Right now the deposit genre's makeSpec builds a local join fragment, " FROM DIPOSIT_SORT INNER JOIN DIPOSIT ON DIPOSIT_SORT.SortIndex = DIPOSIT.ID". It also builds two SELECT heads, one for the deposit day and one for the term, and glues them together to produce six calendarQueries. The last two are single-record notify lookups: "SELECT DIPOSIT_SORT.DataID, SettingNotify_Dday … WHERE DIPOSIT_SORT.DataID = %d" and the matching SettingNotify_Dterm query. The Dterm query uses a lowercase "where". AUTOPULL, LOAN, ADVANCE and AMFW contain the same sort-table join and the same notify lookup, each written out longhand. Nothing is broken. The problem is duplication: the table name appears at least five times per string, so a typo in one copy would silently break only that genre's calendar.

I plan to add two shared builders next to the date-comment code, which I'm moving into a broader CalendarText header. The first is HrbSortedSelect(table, columns). It emits the DataID-prefixed SELECT plus the sort-table join, and callers append their own WHERE/ORDER BY. The second is HrbNotifyFlagQuery(table, column, keyword). It emits the per-record flag lookup with the %d placeholder. I'm keeping the trailing filters in each genre rather than parameterising them. They differ too much, from simple "<> 0" tests to Access-style nested parentheses with ORDER BY, and folding them into a helper would only move the mess.

The subtle part is byte-for-byte equivalence. Whether the notify query says "WHERE" or "where" differs by genre. Deposit Dday, ADVANCE and AMFW use uppercase, while deposit Dterm, AUTOPULL and LOAN use lowercase. So the keyword has to be an argument, and I expect lowercase to be the default. The notify column is sometimes table-qualified (ADVANCE.SettingNotify_Lday) and sometimes not, so the helper has to take the column verbatim. Spacing also has to come out the same. The helper must produce "SELECT X_SORT.DataID, " before the columns and exactly one space before FROM. Column lists that I re-wrap across several string literals must not gain or lose a space at the seams. Every genre that includes DateComment.h needs its include switched to the new header. The property genre, which has its own comment function, should probably move onto the shared caption-array form at the same time.

A test should rebuild each genre's spec and compare every calendarQueries entry against the literal string the old code produced. That covers keyword case, the %d placeholder, qualified versus bare column names, and the order of the six deposit queries, since callers probably index into this list by position.